Several test files each define their own copy of the little-endian Put16/Put32 byte writers that are used to build picture files by hand. The copies are identical, so they should live in one shared place. That way every test writes headers the same way, and a fix only has to be made once.

This test file defines Put16, which pushes the low byte of x and then x >> 8. It also defines Put32, which calls Put16 for the low half and then the high half. Another test file has the same pair, written against its Bytes alias. The duplication has no purpose: both just write little-endian header fields. I am moving one definition into the shared okuva::testing header that already holds ToolTest. The functions there are inline so that several test translation units can include it without ODR clashes.

In each file I am pulling the names in with using declarations rather than requalifying every call. That keeps the call sites untouched and leaves behaviour byte-for-byte the same. Get32 stays local, because only this file reads fields back. This file probably already includes the shared header, but I need to confirm that before relying on it. No new test is needed. The existing tests that build images with these writers should pass unchanged, and that confirms the shared copy writes the same bytes as the local ones did.